The decoder only builds against POSIX system calls, and we want a Windows build too. Also, the value that bytes past the end of the input read as is defined privately in one source file, while other readers need to agree on it.

The header's overview says the system calls live in platform_posix.cpp behind platform.h. That stops being true once a platform_windows.cpp sits beside it, so I am updating that comment. The read-to-end loop in the POSIX file is not tied to POSIX apart from its ::read call and its EINTR retry. I am moving it into platform.h as a template that takes a read_some callable, so both platform files can share it. The POSIX callable keeps the EINTR retry.

MISSING_BYTE, which is 255, is now private to the scanning code. Anything else that reads past the data could drift to a different value. I am moving it next to InputStream in the header so there is one definition, and dropping the local copy. A test should check that a truncated body decodes its missing bytes as 255 along every path, including the wide scans, and that the Windows reader fills FileContents the way the POSIX one does.